The command-line tool can verify projects and read controllers' firmware identification, but it cannot do the field work around a project file. It cannot show what an upload would write, decode link tables, upload to or read settings and links back from a device, find controllers on the air, make a device identify itself or enter learn mode, or commission a whole site. These should be usable as subcommands and listed in the usage text.

The dispatcher keys off a static kCommands array in which each entry pairs a subcommand name, the handler in brevanti::cli, and a one-line usage string. Today that array ends after "firmware". Usage(std::ostream&) prints from it, so any command missing from the array can neither be run nor shown in help. The new handlers (CmdImages, CmdLinkTable, CmdUpload, CmdDownloadSettings, CmdDownloadLinks, CmdFind, CmdIdentify, CmdLearn, CmdCommission) are meant to live alongside the existing ones. Their declarations probably belong in the shared cli header, which still needs a look. For each of them I am adding one row that follows the existing pattern. I am not adding a separate switch for them, because the table is already the single place that dispatch and help both come from.

The usage strings have to match what each handler really parses. The radio commands take --port PTY and an optional --unlock-code HEX8. Upload and commission also accept --strict. Identify and learn take either a RADIO-ID or a PROJECT.bpf with a DEVICE. The download commands require --out. The strings should use the same bracket notation that firmware already uses. Tests should check that each new name dispatches to its handler and that the usage output lists every command.